The main window has no way to get to Morse sending practice with a real key. The serial key line and the PC speaker's live tone exist, but nothing in the window uses them. Users should be able to open a sending practice panel from the window, like the other practice panels. The panel should behave as one of the exclusive floating panels. Keystrokes should reach it while it needs them. For testing and demos, setting KELVATRON_OPEN_PANEL=sending in the environment should open the panel at start-up.

Today TForm1 switches panels through showOnlyPanel. It walks floatingPanels(), shows only the requested one, and raises it, then raises glGroupBox10 and the outline above it. eventFilter gives typed characters to keyboard practice when KeyPreview is on. Nothing holds a key link or a speaker. main builds the speaker into Services but has nothing to hand a serial key to. So first the form needs a way to receive a KeyPortLink and a LiveSpeakerTone. main will construct a SerialKeyLink around a QtKeyLinePort and pass it in together with the speaker. Either may be null, and the panel has to cope with that.

I create the SendingPanel lazily in showSendingPractice, so nothing touches the key port until the user asks for practice. It is not a TglGroupBox, so it won't show up in floatingPanels(). Rather than forcing it into that list, showOnlyPanel also toggles the sending panel's visibility when it exists. Opening any other panel then hides it, and opening it hides the rest. In eventFilter the panel gets first look through previewKey, ahead of the KeyPreview check, because sending practice probably has to swallow keys even when keyboard preview is off. For the environment variable, the open is deferred with a zero-delay single shot. That way the window is shown and laid out before the panel appears, and setSendingDevices can be called right after the form is constructed.

Tests should check three things. KELVATRON_OPEN_PANEL=sending yields a visible sendingPanel() after the event loop turns once. Switching to another panel hides it. The panel also opens with null devices. SendingPracticeView gains a started signal, so the window can grab the text to copy when a run begins.